The serial (RTU) side of the Modbus code has no shared way to build its requests. Each caller assembles frames by hand, as the guard write does with a literal byte table, repeating the register address, count and byte-count layout that the TCP side already builds once. RTU needs register reads, single-register writes and command writes, plus a way to tell that a reply answers a given request and whether a save has completed. These should follow the same layout rules as TCP so the two transports cannot drift apart and a misplaced byte cannot slip in.

Today this file builds TCP requests and checks TCP replies. MakeWriteBlock lays out the register, count, byte count and data, and MakeRegisterWriteBlock wraps it for one register into a seven-byte block. Nothing here builds an RTU frame. The guard write in another file spells out slave address, write function code, register bytes, 0x00 0x01 0x02 and the two value bytes by hand, then appends the CRC. That is the same block MakeWriteBlock already produces, just typed out again. Any further RTU request would mean another hand-written table.

My plan is to make an RTU frame the TCP write block wrapped in an RTU envelope: the slave address and function code in front, two CRC bytes behind. I will put small RTU builders next to the TCP ones: a read frame, a general write frame that calls MakeWriteBlock at an offset of RTU_HEADER_SIZE, a one-register write, and a command write aimed at REG_COMMAND. The read frame is short and fixed, so a literal array copied into place is clear enough. I could keep the hand-written tables and only fix them up, but that keeps the duplication that causes the problem. Each builder returns its length so callers do not have to work it out again.

The builders leave the CRC bytes as zero and do not compute them. AppendRtuCrc already fills them in for the guard write, so that caller keeps the call it has. Callers also need reply checks. For RTU I compare only the function-code byte with the request's. An exception reply probably carries a changed function code, so it would not match. The save check reads byte 4, the low byte of the first register in a read reply, and requires the read function code. BuildGuardWrite becomes a call to the register-write builder followed by AppendRtuCrc. The new helpers sit in an anonymous namespace, so I still need to check how the guard code reaches them, and how RTU_READ_FRAME_LENGTH and RTU_REGISTER_WRITE_FRAME_LENGTH line up with GUARD_FRAME_LENGTH.

Tests should pin the exact bytes and returned length of a read frame and of a register write. The guard frame must come out byte-for-byte the same as the old hand-written table before its CRC is added. The CRC slots must be zero before appending. Finally, the save check should be tested on a matching reply, on a reply with a different stored value, and on a reply with another function code.